Results don't say which physical board produced them, so logs and CSVs from several boards can't be told apart. Every result, JSON and CSV alike, should carry the board's MAC, read after connecting. Callers talking to a board that can't report one need a way to skip that read.

This test scripts exactly five board replies. It waits until the board has received the handshake and the rx command, then sends SIGTERM to check that rx is stopped and the board disconnected. Once the CLI reads the MAC right after the handshake, an extra exchange will sit between "kel enable_phy" and "kel rx". That breaks the expected byte stream, and the scripted replies would answer the wrong commands.

I could script a MAC reply here. But this test is about interrupt handling, not identification, so I'd rather opt out with the new --no-mac option. It goes before the subcommand, alongside -m, as a global option. That keeps the expected bytes and the reply script exactly as they are now.

The scripted-peer rx tests in the output suite need the same opt-out. The sweep test instead checks that every point and CSV row carries the same board_mac.

What this test should still pin down is that, with the MAC read disabled, the wire sequence is unchanged. Interrupting rx must still stop it and then disconnect.